The manifest code keeps its own private rule for when a JSON value counts as "missing": null, false, zero, or an empty string, list or map. It is declared in a shared detail header. Other parts of the app, such as the upcoming display of note times under a conference's schedule offset, need the same empty-or-not test. Two copies of the rule could drift apart, and then a manifest field treated as absent in one place would count as present in another. The manifest code should use the project's one shared truthiness rule, and normalization and validation results should stay exactly as they are now.

Right now `detail::is_missing` switches on the JSON type. Null and discarded count as missing, a boolean when false, any of the three number kinds when equal to zero, a string when empty, and arrays, objects and binary when empty. Everything in this file routes through it: `as_text` returns the empty string for a missing value, `or_else` picks its fallback, the id fallbacks in `normalize_rows`, `normalize_speakers` and `normalize_events` use it, and so do the default event type, the conference id, `notable`, the `schema_version` default in `normalize_manifest`, and the required-field checks in `validate_manifest`.

The trouble is that this rule is the same idea as JSON truthiness, and the project already uses `json_truthy` for that. Note display is about to read the agenda through the event-times code to show a shifted `time`, and that code should decide "is this field set?" the same way the manifest does. So I'll delete `is_missing` and call `json_truthy` everywhere it was used. At each call site the test flips: `is_missing(x)` becomes `!json_truthy(x)`. In the ternaries I'll swap the branches instead of adding a negation, so the present-value case reads first: `json_truthy(id_value) ? as_text(id_value) : slugify(label)`. `or_else` becomes `json_truthy(x) ? x : y`. In `normalize_links` I'll fold the label choice into one `as_text` call over the conditional. That drops the intermediate `const json&`, which was only there to pick between two `field` results.

A thin wrapper that keeps the name `is_missing` and forwards to `json_truthy` would be less churn. But it would keep a second name for one concept in the detail header, and the next reader would wonder whether the two differ. One name is clearer. The header loses the `is_missing` declaration, and the `as_text` comment should say that "missing" means a value `json_truthy` calls false. The `using detail::is_missing;` line goes too. I still need to search for other callers of `detail::is_missing`, probably tests, and switch them over.

The substitution is only safe if `json_truthy` really matches the old switch on every type. I need to confirm that it treats discarded and binary values the same way, that float zero (including -0.0, which compared equal to 0.0 before) is false, and what happens with NaN. The old code compared NaN with `== 0.0`, which is false, so NaN counted as present. If `json_truthy` disagrees on any of these, I either align it or accept a visible behaviour change, and I'd rather align it. The conference-id branch also matters: a given id of `0` used to be treated as absent and derived from name and date, and that must stay true.

Nothing else in the logic changes. The duplicate-id suffixing, the `is_event_type` fallback to "other", and the error messages in `validate_manifest` stay word for word the same. Only the predicate underneath them changes.

Tests should pin the behaviour for each falsy kind: null, false, 0, 0.0, "", [] and {}. Concretely: a row with `id` 0 gets a slugified id from its name; an event with an empty `type` becomes "talk"; a link with an empty `label` falls back to `title`; `schema_version` of 0 is replaced by `SCHEMA_VERSION`; `notable` is false when `start` is 0; and `validate_manifest` reports "conference.name is required" for an empty name and "conference.date is required" for false. They should also check that non-empty strings containing "0" and non-zero numbers are still treated as present.